The restart test checks that metadata and blocks survive a restart. It never checks that the first process actually shut down cleanly on SIGTERM. A crash or a non-zero exit during shutdown would go unnoticed. The test should fail unless the stopped process exited normally with status zero.

LocalService::stop() signals the child and polls in a loop, sleeping 20 ms between checks, until waitpid reports it gone. It then resets pid_ to -1. The status it collects is thrown away, so a test calling restart() can't tell whether the process exited cleanly. I'll keep that status in a member, lastStatus_, which starts at -1 before any stop, and expose it through a lastExitStatus() accessor. That is simpler than having stop() return the status, and it suits restart(), which probably calls stop() internally and returns nothing the caller could inspect.

In ApiRestart.MetadataAndBlocksSurviveARestart, right after svc->restart(), the test should require WIFEXITED and WEXITSTATUS equal to 0. The test file needs <sys/wait.h> for those macros. One case to look at: if stop() escalates to SIGKILL after a timeout, the saved status would show a signal death. The check would then fail as intended.